The singers screen and the statistics screen each keep their own private copy of the helper that makes a one-line label. It sets the bounds at a height of 22, the bitmap font, and one colour for both the focused and unfocused state. The two copies are identical except that one takes the name as a C string and the other as a std::string. A fix to how panel-screen text looks has to be made twice and can drift. I want one shared way to make these labels, used by both screens, with the screens looking exactly as they do today.

Today the statistics screen's build function uses a file-local addText in an anonymous namespace. It takes the parent control, a bitmap font, a std::string name, left, top, width and a colour. It adds a TGLLabel child, sets bounds with a fixed height of 22, attaches the font, and sets the default and focused colours to the same value. The singers screen has the same function, except its name parameter is a const char*. Everything else the two screens build with, such as addSkinButton, already lives on GameScene. Only this label helper is duplicated.

The duplication is the whole problem. The two bodies are line-for-line identical, so the only real decision is the name type. I'll take const std::string&. A const char* argument still converts at the call sites, so the singers screen's existing ("SingerMark" + n).c_str() calls keep working unchanged. It would be tidier to drop those c_str() calls, but that isn't needed for this move.

One option is to put the shared function in a small header both screen files include, as a free inline function. But the sibling helpers, addSkinButton and addImageButton, are GameScene members declared in its private section. Putting this one next to them keeps the building vocabulary in one place. It also avoids a new file for a ten-line function. The helper touches no member state, so I'll make it a static member, named addScreenText so it doesn't clash with anything called addText. A short comment in the declaration will say it makes a one-line label for the panel screens, in one colour whether focused or not. The definition goes in the same file as addSkinButton.

In the statistics file, the anonymous namespace still holds the layout constants: kRowPitch, kHeadingColour and kNoteColour. So I'll remove only the function and leave the namespace in place. Each addText call becomes addScreenText with the same arguments, and a few calls need rewrapping to fit the line length. The calls that adjust the result afterwards, such as setAlignment on pageLine and the row figure, get the same reference back, so they are unaffected. The singers file gets the same treatment, including the chained setCaption on its hint label, which relies on the helper returning a reference.

Also on my list: while sorting out the player screens, the main window is gaining a createPlayerScreens declaration for the singers screen, the statistics screen and the selection's records lines. That is separate from this helper but sits nearby. I'll still need to check that no other file defines its own addText that should also move over. If one differs, for example in height, it should stay as it is rather than be forced onto the shared version.

A test should pin down that behaviour is unchanged. After building the statistics screen, the control named StatisticsTitle should be a TGLLabel with height 22 and the score font. StatisticsPage should be centred and have its default and focused colours both equal to kNoteColour. A row's Figure label should be right-justified. Each StatisticsRow label should carry the name built from the list and row indices.